Several source lines run past the project's column limit, among them the FormatMessageA declaration in the Windows API header and a few long calls and initializers in the file-system tests. They should be rewrapped to fit the limit so the code reads cleanly and the formatter leaves it alone. Behaviour must not change.

The FormatMessageA declaration puts its full parameter list, ending in the arguments pointer, on one line that overruns the width the rest of the header seems to keep to. The tests have the same issue: the range-for in Names, the CopyFileA call inside EXPECT_TRUE, the ERROR_SHARING_VIOLATION entry in the message table, and the EXPECT_EQ around FormatMessageA that expects 19u. I could shorten names or split expressions into local variables. But that changes the code for a purely visual reason. So I rewrap only, the way the formatter would. The declaration continues with arguments aligned under the opening parenthesis. Test calls break after the macro's parenthesis, and the loop body moves to its own indented line.

Nothing semantic should move. Signatures, string literals and the expected values (19u, 0u, 122u) have to stay byte-for-byte the same. Existing tests cover it, and a formatter check passing on these files is the real test.